The restore's free-space check before extraction only counts file data and inodes. It ignores the room that folders need for the names written into them. An archive with thousands of small files under long names can pass the check and then run out of space halfway through. That leaves a partly restored program folder. The check should also count the blocks that new directory entries may take, in new folders and in folders that already exist, including the temporary name each file is written under first. A restore that is going to fail should be refused before it changes anything.

Right now ExtractArchive builds a list of RestoreItem entries, one for each folder and file it will write, and passes them to RoomForRestore. That function adds up the data blocks and inodes, plus the largest copy that waits beside the file it replaces, plus one inode when something is replaced. Directory entries are not counted at all. A folder stores its names in blocks of its own. So 1,500 one-byte files with 200-byte names in a new folder look like about 1,501 blocks, and 2,100 free blocks seem enough. In fact those names fill hundreds more blocks that no file's data accounts for.

I want a per-folder estimate of name growth, which I'll call DirectoryGrowth, taking a FolderNames record: whether the folder is created by the restore, how many names it gains, and their total bytes. Each entry costs its name plus 8 bytes of header and up to 3 of padding, so 11 beside the name. A new folder also holds "." and "..", 24 bytes. If everything fits in blockSize, the new folder's first block, already counted as the folder's own item, covers it and growth is zero. Otherwise I double the block count, because split blocks may be only half full. A folder that already exists may have a full last block, so any new name there costs twice the blocks plus one more for the index. That is deliberately pessimistic. I could ask the file system how full each directory is, but there is no portable way to do that. Over-estimating is better than a half-done restore.

In ExtractArchive I gather names in a QHash keyed by the folder's path joined with '/', where "" is the program folder. When addFolders plans a folder that does not exist yet, its name goes to its parent and its own record is marked created. A new file adds its name to its folder. A file that replaces an existing one adds no lasting name. Every folder that receives a file also gets one temporary name per restore, because files are written under a temporary name one at a time in each folder. For that I need the longest temporary name's length. It belongs next to the temporary-name code as kLongestTemporaryName, pinned by a static_assert against the ".restore-" prefix and the digit count. Name lengths use QFile::encodeName, since on-disk bytes, not QChars, take the room.

Edge cases: a folder with no names costs nothing, and blockSize is clamped to at least 1. Every sum and product has to saturate, so I add SaturatingMultiply beside SaturatingAdd and cap the count before multiplying by 11. I compute the existing-folder branch before adding the dot entries, because those are already on disk.

RoomForRestore gains the vector of FolderNames and adds each folder's growth to the blocks. The caller builds the vector from the hash. Inode counting does not change.

Tests should pin DirectoryGrowth directly: zero names; a few names that fit a new folder's first block; one name in an existing folder giving 3; 1,500 names of 200 bytes giving 620 in 1,024-byte blocks and 156 in 4,096-byte blocks, and 157 for an existing folder. They should also pin the 1,500-file case through RoomForRestore at 2,124 blocks. The existing extraction test's thresholds have to rise, to 2,797 refused and 2,798 finished, to include the names in its folders.